Small and grey text on receipt screenshots still comes out wrong in several ways. Thin strokes of small type enlarged for recognition are blurry, and letters at the ends of words get dropped. The middle dot between links ("Privacy · Terms") is read as a full stop or hyphen. A thousands comma ("¥5,646") is read as a decimal point. A blank is inserted beside full-width Chinese punctuation when pieces are joined ("超级会员， 本邮件"). I want these lines read as they appear, because amounts, names and labels taken from them are otherwise wrong.

Today `scaled` enlarges each piece to the recogniser's height and stretches its contrast linearly, so the darkest shade becomes black. It only does this when `darkest` is above 0 and below `TextLines::inkBelow`. That fixes grey text but not blur. Small type enlarged many times has edges that fade over several pixels, and the recogniser learnt on sharp crops. I plan to map shades through a 256-entry table instead. The faintest `edgeShare` (0.15) of the range from paper to the darkest shade becomes paper, the darkest 0.15 becomes ink, and the middle is stretched linearly. Strokes get sharper without getting bolder, because the cut is symmetric. The `darkest > 0` guard goes, since pure black blurred text needs the sharpening as well. `darkest < inkBelow` keeps the divisor away from zero.

The dropped letters come from low-confidence glyphs that `spell` discards below `minConfidence`. The Latin reader is only consulted for amounts without a sign or look-alike letters, or for a narrow piece read as nothing. `preferLatinSpelling` only accepts a reading whose look-alike form matches exactly, so it never restores a missing letter. I will add a check for glyphs at either end of the piece, ignoring blanks, that fall under `minConfidence` and are centred over ink between the first and last ink columns rather than over the margin paper. When that holds and the text has no Chinese, the Latin model is consulted. Its reading is accepted if its look-alike form starts or ends with ours and adds at most `maxLettersAdded` (3) letters or digits. It must also not add blanks; that rule already exists and should run first. I am deliberately not allowing edits in the middle, or punctuation as the added part, because that would reopen the "Netflux" type of substitution the current rule rejects. The new parameter defaults to false so existing callers keep their behaviour.

For the marks, the recogniser's label is not enough; only the ink can settle it. So `spell` gets an optional image pointer. From the columns already worked out for `middles`, I record each character's span. A helper then finds the box of core ink in a span, meaning pixels darker than halfway between the darkest shade and paper.

Two cases follow. A `.`, `-`, `·` or `•` with gaps of at least `latinBlank` on both sides becomes `·` under three conditions: its height is at most a third of `textHeight`, it is roughly square, and it sits at least a sixth of `textHeight` above the higher of its neighbours' bottoms. I use the higher bottom because one neighbour may have a descender. A `.` between digits becomes `,` when its ink reaches below the lower digit bottom by at least `max(2, textHeight / 10)`. Digits have no descenders, so that tail can only be a comma. The check must run before the thousands-comma handling so that `isThousands` sees the comma. If any box is empty, the character is left alone.

When pieces on a row are joined, a plain `join(u' ')` puts a blank beside full-width punctuation, which carries its own spacing. I will build the row text by hand. The blank is skipped when the text so far ends with Chinese punctuation, or when the next part starts with it.

Tests should pin the mark rules with synthetic pieces, using a 6-pixel mark at different heights next to 40-pixel characters. Four outcomes are needed: a middle dot, a full stop kept, a comma, and a decimal point kept. The Latin spelling table gains an `unsureEnds` column, so that added end letters are accepted only when the flag is set. The header comments for `spell` and `preferLatinSpelling` also need updating.